While an outline is being drawn, the Cancel button sits down in the state-panel strip. It shares a row with the hint text, in the place of the part editor. That makes it hard to find. Cancel should appear in the top bar beside the drive controls. The hint should stay where it is. The window must still never resize when Cancel appears or disappears.

Right now `createDrawCancelRow` builds a hidden `DrawCancelRow` widget holding both `DrawCancelBtn` and `DrawHintLabel`. `buildStatePanelArea` adds it as one of the stacked state panels. `OutlineDrawingTool::showDrawingControls` toggles all three names. The button already keeps its room while hidden through `setRetainSizeWhenHidden`. A resize would end the 3D build drawing that shows the button as "Stop". So I keep that size policy when the button moves, and I give it its own factory that returns the bare button.

In `buildTopBar` I place the button right after `m_driveBox`, before the stretch. The hint goes into its own row, `DrawHintRow`, which stays in the state-panel area and is aligned to the top. `showDrawingControls` has to toggle the new row name instead of the old one, and the header declarations change to match. A test should check three things. `DrawCancelBtn` lives in the top bar. Starting and cancelling a drawing shows and hides both the button and the hint. The top bar's size does not change when the button appears.